Whenever I run a command on the tips archive, the tree on the left collapses back to its languages. This happens when I add a new tip, rename a language or category, or delete a tip. Every folder I had opened is closed, and the view jumps back to the top. I then have to reopen the same categories again and again while working through the archive.

After any archive command, the tree should look as I left it. The folders I had open stay open, collapsed ones stay collapsed, and the rows in view stay in place. A renamed folder should stay expanded under its new name, together with its open categories.

Every archive command ends in `BuildTipsTree`. It calls `m_model->SetTree(ScanTipsFolder(...))` and then updates the status line and the search panel. `SetTree` replaces the model's whole content. A reset like that discards all of the view's expansion state, and the scroll position goes with it. So after a new tip, a rename or a delete, only the path that `SelectIndex` opens to the current entry is left expanded. That is the whole cause. The scan and the model are fine; only the view's arrangement is lost.

One option is to make the model update in place, inserting and removing single rows instead of rescanning. That touches every command, and the comment in `BuildTipsTree` already says the query that runs again over the new tree is cheap. Persistent indexes don't help, because a reset invalidates them. So I plan to keep the full rebuild and bracket it. Before `SetTree` I record the expanded folders by path, plus the path of the row at the top of the view. After `SetTree` I expand whatever still exists and scroll that top row back into place. These go in a small `TreeShape` struct with `CaptureTreeShape` and `RestoreTreeShape`. Only languages and categories can be expanded, so the capture walks two levels and never visits the tips. The restore uses a `QSet` and stops once it is empty. I record the top row only when the vertical scroll bar is above zero. On restore I scroll with `PositionAtTop`, and only if that path still resolves through `IndexOfPath`.

A rename is the hard case, because matching by path loses it: the old path has gone. I'll give `BuildTipsTree` two optional arguments. They are the folder selected before the command and the entry the command ends on. When both end in a slash, differ, have the same number of slashes (the same depth) and the old path no longer exists, I rewrite every recorded path with that prefix to the new one. That also covers a category moved to another language. A renamed or deleted tip has no trailing slash, so it is ignored. The defaults are empty, so callers that don't care are unaffected. Each command that can rename or move a folder still needs a look, to pass its before and after paths.

One edge case is a deleted or renamed folder whose old path is still recorded but now matches nothing. It simply isn't expanded, which is correct. Another is a new folder whose path happens to equal a recorded one; getting its old expansion back seems right. The restore follows the paths exactly: a collapsed category is not opened because its sibling was.

The test builds two languages with two categories each. It expands `C++/`, `C++/Strings/`, `Python/` and `Python/Lists/`, then runs New Tip, Rename and Delete through the toolbar actions. A timer answers the dialogs. It fills `E_To` and clicks `B_Ok` on a `DialogForm`, or clicks `TaskButton100` on a confirmation. The window has to be reactivated and the tree focused before each command, because a closed dialog leaves the form inactive and the selection only follows with focus.

The test checks several things. The new tip is current and both branches stay open. Renaming `Python/` to `Py/` keeps `Py/Lists/` expanded and leaves `Py/Dicts/` collapsed. After deleting `Trim.cpp`, `C++/Strings/` is current and still open. `C++/Files/` is also expanded, probably because selecting the fresh tip there opened it and the next rebuild kept it.